Converting a long list of files is slow because the batch converts one file after another, even on machines with many cores that sit idle. The batch should be able to convert several files at once when asked. Merging still produces a single output. The results must not depend on how many run at once. Rows are reported in input order, with the same output names, sizes, reasons and exit status as a serial run. A Stop or a second signal must still halt every running encoder and leave no temporary file behind.

Today RunJobs walks the file list on the calling thread and handles one row at a time. It picks the output name, rejects a row whose selected range is empty, and reserves a temporary file with Output_ReserveTemp. It then runs the encoder through RunOne, moves the result into place without replacing anything, and records size, errors and done length. The driver keeps a single running_temp_ string so the command-line front end can unlink the file the encoder is writing when a signal arrives. That single string is the main thing that ties the driver to one encoder at a time.

I want a second path that several jobs can use while sharing most of the per-row code. So I lift the pieces out of RunJobs into NothingToConvert, ClaimTemp, EndItem, FinalizeItem and SetRunResult, and RunOne and the serial loop call them too. The serial loop stays the path whenever convert_jobs_ is 1 or a merge is running, so a merge still runs as one job. running_temp_ becomes a vector, running_temps_. RunningTemp keeps its meaning by returning the first entry, and RunningTemps exposes the whole list. The CLI signal buffer has to hold a NUL-separated list with room for 64 paths, and the handler unlinks each one.

For the parallel path I considered running each whole row on its own thread. That would put view calls, file moves and name choosing on many threads. Instead the worker thread runs only Ffmpeg_Convert. Everything else stays on the driver thread: choosing names, claiming temps, finalizing, reporting and repainting. The workers write position, size, ended, ok and any exception into their job under the pool mutex, and signal a condition variable. The main loop waits on it with a kPollMs timeout so progress and ProcessEvents keep ticking. A job_pool destructor sets stop and joins every thread, so a throw from the main loop cannot leave a worker running. Each worker installs its own idle handler, and Start gives each job a progress callback, both returning false once stop is set, so a Stop also reaches an encoder that reports nothing. I call Ffmpeg_InstalledCaps once up front so the workers only read it.

Output names are the trickiest part. Two running jobs could both pick x.mp3 before either has moved its file in place. So I keep a set of planned names and pass it to Output_UniqueName. Names are then handed out in input order no matter which job finishes first. FinalizeItem still moves without replacing, so a file that shows up on disk meanwhile still pushes the output to the next number. Rows can end in any order, but the view's FileEnded is called in input order. A row is reported once it and every row before it have ended, and skipped rows are passed over silently.

There are several edge cases. Setup can throw in FillJob or AddInput, before the thread starts. In that case the job must be popped and its planned name dropped, the temp removed through FailBeforeRun, and the exception held until the pool drains. A worker exception is handled the same way: the row fails and the first exception is rethrown at the end. FailBeforeRun now takes its temp out of the vector rather than clearing all of it. Progress adds each running job's position, clamped to its length, to the done length. It also estimates output sizes, and only feeds the predictor when the position moves. The labels show one job's names, or "N files running" and the folder when there are several.

Tests should run the same mixed batch with --jobs 1 and --jobs 3: one good file, one the encoder refuses, and one whose start is past the end. They should check that the text and JSON output are identical in order, output path, size and reason. The signal test should pin --jobs 1 so its streaming assumptions still hold.